The notifications and store services each carry their own near-identical routine for recovering a damaged JSON data file: a leading counter plus a list of whole items. This duplication can drift. Recovery of this layout should live in one place that both services share.

Today the header exposes two low-level helpers, salvageJsonObjects and salvageJsonInteger. The notifications and store services each wrap them in a private function, salvageNotifications or salvageTransactions. That function builds an array from the whole objects holding a key, reads the counter (badge or next), and assembles the root object. The two wrappers differ only in the three names, plus a log line in the store one. I want one shared entry point that takes the counter name, the list name and the item key, and returns a new root object. The two helpers then become internal to the implementation file, and each service calls the shared function from a small lambda passed to loadJsonDataFile.

Dropping the store's recovered-count log loses some information, so loadJsonDataFile should log when the recovered content has been saved back. It should check saveJsonDataFile's result instead of ignoring it. A file cut short should still yield the counter, and a test should pin that down along with item order. Removing the helpers from the header means I need to check that no other caller uses them.